The end-of-recording summary gives each channel a frames-per-second figure. Today that figure is frame count divided by the whole recording time, measured from the start of recording. Live capture devices often deliver nothing for the first second or two. On short live recordings this makes the rate look low and hints at dropped audio when nothing was dropped. I want the summary to show, per channel, how long after the start its first frame arrived, and to work out the rate from that moment. A channel that never delivers anything should say so plainly.

Right now the summary loop works out `recorded` once, as `secondsSince(recordStart, steady_clock::now())`. Every channel's frames/s is `ch.frames / recorded`. The `Channel` struct already tracks frames, the next expected sequence, gaps, missing frames, the level sum and the format-mismatch flag. Nothing records when audio first showed up. So a channel whose device started late is charged for dead time at the beginning that had nothing to do with streaming health. The reader probably takes a low rate as a sign that frames were lost.

I'll add an optional timestamp, `firstFrame`, to `Channel`. I'll set it once in the frame-handling path from `f.received`, next to where `nextSequence` is updated. I use the frame's receive time and not a fresh clock read, so it matches when the frame actually arrived. The summary also needs one fixed end point, so I'll capture `recordEnd` once and compute `recorded` from it. Each channel's delivering span then runs from its own first frame to that same `recordEnd`. I could have subtracted a global "first frame of any channel", but the two channels can come from different devices with different start-up delays, so it has to be per channel. I'm leaving the overall "recorded %.1f s" line as wall time from start to end, because that still describes the session. Whether `f.received` shares the `steady_clock` domain with `recordStart` needs a check. `secondsSince` is used with both, so it probably does.

Edge cases. A channel with no frames has no `firstFrame`. It should print "no frames" and show a rate of 0 rather than dividing by zero. I guard the division with `delivering > 0`, which also covers a single frame arriving right at `recordEnd`. The label goes through a small fixed buffer with `snprintf`, so it can't overflow. The gap and format-mismatch logic that sets `ok = false` is unchanged, and so is the seconds-of-audio figure taken from `wav.dataBytes()`.

To test, I'd feed a channel frames that start some known delay after `recordStart` at a steady pace. The printed rate should then match the pacing, not the pace diluted over the whole session, and "first after" should show the delay. A channel that gets no frames should print "no frames" and a rate of 0.0. Any scripts that parse this summary line need to be checked, since its wording and field order change.